When a row of cells is copied through the binary cell stream into a grid that already has cells there, some cell properties do not come back as the source held them. The writer leaves out values that equal their default, such as an empty font name, a zero float or a declared default number. The reader then keeps whatever the target cell already had. A source cell with no font name of its own, which follows the grid's font, arrives still carrying the target's old font name, for example "Courier". Values left out as defaults should read back as those defaults. Values that are present should still arrive.

In ReadCellRecords, when a record has properties and the target cell is inside the grid, I first copy the target cell's current properties into the record's properties with CopyCellProperties. Then ReadRecord reads the stream over them. Reading over the cell's own properties is deliberate, so that whatever the stream does not carry stays. The catch is that the writer also omits stored properties whose value is the default: empty strings, 0 floats and ordinals equal to their declared default. Those never get written back, so the stale value from the target survives. That is why an empty FontName comes out as the target's "Courier".

I don't want to drop the copy-from-target step, because some state is not in the stream and must stay. Instead, after copying, I reset every property that the writer could have omitted as a default to that default, and then read the record. I walk TCellProperties' class info via TypInfo. I skip properties that are not writable or not stored, since the stream does not carry those and they should keep the cell's value. String kinds go to "" and floats to 0. Ordinal kinds (integer, char, enum, set, int64) go to the declared default only when one exists. Without a declared default they are presumably always written, so I leave them alone. Other kinds are left untouched. I should check that IsStored with the instance reflects the writer's rule, including any stored functions.

The test should copy a row where one cell has an empty font name and a set brush colour, and another has "Arial", into a grid whose cells hold "Courier". After the copy, the first cell's font name must be empty, its brush colour must arrive, and the second cell's font name must be "Arial".